The engine still takes its controls from the host's filter record, or as a bare array of trackbar values plus a loose check-box integer. Callers that are not the host cannot easily hand it a complete, defaulted set of controls. The engine should accept one host-neutral description of all control values, with unset values at their defaults.

Today the engine's Update reads a FilterTable, fills a local tracks array from kTrackDefaults, overrides it from trackValues and checkValues when the host has filled them, and calls SetControls with a C array and an int. That ties the engine to the host's record layout. It also means every other caller has to repeat the same defaulting. I want the engine to know nothing of the host ABI, so the controls need a type of their own. I'll add ControlValues next to the track tables in the controls header: a std::array of kTrackCount seeded from kTrackDefaults, plus anime defaulting to kAnimeControl.defaultValue.

The old code defaulted the check box to 0, so I need to confirm that kAnimeControl.defaultValue matches. If it doesn't, the behaviour for hosts that leave checkValues null shifts. SetControls then takes the struct and passes tracks.data() and anime to DeriveParams and tracks[kTrackGamma] to BuildGammaTable. Update's host reading moves to the plug-in adapter, which should keep the null-record and null-array fallbacks. A test should check that a default-constructed value equals the defaults, and that SetControls with it matches the old default path.